The copy wizard depends on the whole main-window set just to reach the school data, the platform services and a parent window. That ties it to the main window and makes it hard to build or test alone. It should instead take only the school, the platform and the window it opens over.

Today CopyWizard takes a WindowSet. It parents itself to windows.mainWindow. In copy() it reads windows_.school, beeps through windows_.splashWindow, and shows messages through windows_.platform.messages. None of this needs the rest of the set. The dependency also pulls in headers for the main window, the splash window and the set itself. I'll give the constructor a School&, a Platform& and a QWidget* owner, and keep the first two as members. The beep moves to platform_.sounds.beep(), and the messages go through platform_.messages. The other wizards (TransferWizard, LockWizard, RoomChoiceWindow) get the same treatment, so this wizard should follow the same shape rather than a narrower set of callbacks.

The doc comment on openToCopy has to say "its owner" instead of "the main window". The local MainWindow* m in copy() goes away, although I still need to check that nothing further down used it. Every caller that creates the wizard must now pass the school, the platform and the main window as owner. A test should build the wizard with a plain owner widget. It should then check two things: copying with no source selected beeps and warns, and the dialog opens over the given owner.